When a media's data stops before the length it claims (more than 30 s short of a known duration), the control bar always treats the end as a broken-off stream and leaves the watchdog to reload it. A media that really ends there is probably reloaded at the same spot over and over: it never counts as finished, never leaves continue-watching and never moves on to the next episode. An end at the same place again should count as the real end. Ends that keep falling short should eventually show the error status.

Today the watchdog has only the stateless `endedEarly(position, duration)`. Any end with more than `kEndRemaining` seconds left is ignored in `onCompleted`, and the watchdog, seeing a stopped stream, asks for a reload that goes back to the last position. A stream whose server dropped mid-way recovers this way. A file whose data just stops before its stated duration ends again at the same point, and nothing ever tells the two cases apart. The stated duration cannot settle it, because it is exactly what is wrong. So I keep per-item memory in the watchdog: where the item last broke off and how many breaks in a row have failed to get past that point. `earlyEnd(position)` returns reload, end or error. An end within `kSameEnd` (2 s) of the previous break-off is the real end. An end further on is a fresh break: the break-off moves there and the count restarts at one. An end short of it counts toward `kMaxReloads`, and once the count passes that limit the result is error. This matches the stall handling, so a stream that keeps breaking while still progressing is never cut off.

The memory has to be per item, so `newItem()` moves out of line and clears both fields along with `removalClaimed_`. `onCompleted` has to switch on the result, setting the error status or falling through to the normal completion. Tests should pin down each sequence: same place, always further, always shorter reaching the error, further after falling short, and back near the old break-off. They should also check that `newItem()` starts clean.